When a battle is replayed, every report line ends with the current date and time rather than the time the battle was fought. A replay should show the battle's own time, and show no time for an old record that never stored one. Tests also need a way to read back the last report text.

Today `BoardPainter::Now()` always formats the pacing clock's current time, and `Report` writes the text with that time appended. Nothing lets a replay say "this battle happened then". The game record now carries a `began` time, which is invalid for records from before it was stored. So I'm giving the painter an optional fixed time. When it is empty, the live clock is used as before. When it holds a valid time, that time is shown. When it holds an invalid time, the time is left off entirely. I prefer this to passing a time into every `Report` call, because the callers shouldn't need to know whether they are replaying. The replay code still has to set the clock from the record and probably clear it afterwards.

I'm also keeping the text of the last report line, without its time, so a test can check what was said without reading pixels. The hint test will check that the hint's reason appears there. A replay test should check a given time, an invalid time and the live-clock fallback.